The per-template category dialog class does not compile in sanitized builds. Its compile-time check that a table row exists for the template compares a row's address with nullptr, and those builds reject that comparison during constant evaluation. The check must still reject unknown templates, and it must work in every build configuration.

Right now CCategoryDialogOf keeps a constexpr pointer, kCategory, obtained from res::FindCategoryByTemplate. It static_asserts that the pointer is not nullptr and then binds kLayout to kCategory->dialog. Under sanitizers the compiler will not fold the comparison of a static array element's address with nullptr into a constant, so the static_assert fails to compile. I will do the check on an index instead. A new res::CategoryRowByTemplate returns the row position, or kCategoryCount when no row matches. The assert becomes kRow < kCategoryCount, and kLayout is taken from kCategories[kRow].dialog. No address is ever compared.

I keep FindCategoryByTemplate, now written on top of the index function, because other callers probably still want a pointer, though I should check whether any of them use it in constant expressions too. For the header I need <cstddef> for std::size_t. Tests should show that a known template still gives the correct layout, that an unknown one still fails the static_assert, and that the class builds with sanitizers enabled.